The helper now has a way to forget a stored site, but the fuzz harness that drives its POST body endpoints only knows about adding sites, pending seeds, bringing the engine up, and opening options. That leaves the new removal path's body parsing and save handling untested by fuzzing, including the case where a save fails. The harness should drive removal like the other body endpoints, both normally and with every save failing, and should be selectable by its own input letter.

The harness takes the first input byte as a mode. 'R' sends the rest as a raw HTTP request. The letters 'a', 'p', 'u' and 'o' pick a body endpoint, and their upper-case forms pick the same endpoint with world.store.failSaves set. Any other byte indexes kBodyRoutes by its value modulo a hard-coded 4. Removal is a new route, Route::Remove, which normalizes the domain, erases it, and reports whether anything was removed. None of these paths reach it today.

I will add Route::Remove to kBodyRoutes, assign it the letter 'x' and the failing-save letter 'X', and update the header comment to list the new letter. 'r' is not available because 'R' already means a raw request, and upper case maps to failing saves, so the pair has to be a different letter. Simply extending the table would leave the literal 4, so arbitrary bytes would never land on the fifth entry. I will index with std::size(kBodyRoutes) instead, which needs <iterator>, and that keeps the modulo correct if routes are added later. This does change which route most non-letter bytes map to, so existing corpus inputs may now hit different endpoints. That is acceptable for a fuzz target.

For the 'X' case, the case-folding switch with mode | 0x20 turns it into 'x', so it lands on Remove with failing saves, the same as the other upper-case letters. The unit tests cover the behaviour itself: normalized spelling, a repeat removal that does not save, a failed save that keeps the site, and malformed bodies. The fuzz target only needs to reach these paths without crashing or breaking invariants.